When another user holds the data and a write step fails with error 3260, the user is often never told that the change was not stored. This happens when a commit cannot get the file because another user is reading it, and when a step was begun at once without the bounded wait. The failure is silently dropped in those cases. The user must get exactly one message saying the change was not stored: from the wait if it gave up, otherwise from the failure report, and never both.

Today `runWriteStep` marks a refused state as told only when the wait was `LockWait::Retry` and the begin failed with `ErrRecordLocked`. It infers that the bounded wait showed its message. `reportWriteFailure` returns early for any `ErrRecordLocked`, on the assumption that someone already spoke. That assumption fails in two places. A step begun with `LockWait::Once` that meets a writer returns 3260 with told false. A step that begins fine but whose commit is blocked by a reader in the middle of its reading also returns 3260 with told false. Both then fall into the early return, and the user sees nothing.

I'd rather not widen the inference in `runWriteStep`. The only party that knows whether the user was told is the retry itself, so I'll have `BeginWithRetry` report it through an out flag and copy that into `refused.told`. `reportWriteFailure` then stops skipping 3260 outright. If the state isn't told and the number is `ErrRecordLocked`, it shows `recordHeldMessage()` in an exclamation box instead of going through `HandleError`. A shared `failureText` keeps that wording in one place for callers that compose their own text. The case to watch is Retry that gives up: it must stay told, or the user would get two boxes.

The test needs a second connection that really holds the file, either as a reader or as a writer, with the folder's waits shortened so it runs quickly. Rows should cover a reader with both Retry and Once, and a writer with both. Each row should check that the state number is 3260, that the scripted boxes contain exactly one `recordHeldMessage()`, and that no row reached FERIADO. The voucher issue path should get a similar check.